The Output list is gaining a sixth entry, so the list's radio positions no longer line up with the output kinds' numeric values. The keyboard tab-order test picks the ratio temperature by the literal position 4 and by casting the kind to an int. It must keep selecting the ratio temperature wherever that output sits in the list.

Today KeyboardTest's table of tab-order cases selects the ratio temperature output with the bare number 4. Later, the loop checks `c.output == static_cast<int>(TOutputKind::RatioTemperature)` to decide whether to set up channel 2's rectangular responsivity. Both rely on the radio item index in rgCalc matching the enum's integer value. With another output in the list, that no longer holds: the laptop-screen test now walks outputs 0 to 5, and the calculations group tightens its spacing to fit the longer list. Clicking 4 could then choose the wrong output, and the channel 2 setup would be skipped or applied to the wrong case.

I will use `OutputItemOf` from ui/logic/OutputTable.h, which maps a kind to its item in the list, for both the case entry and the comparison. The other window tests get the same swap, so there is one source of truth instead of scattered casts or fresh literals that would break again when the order changes. The test should still pin the full tab order for the ratio temperature case, including the seReading2, seReadingU2 and seK entries. The other cases in the table probably still use fixed positions, and it is worth checking that they match the new ordering.